The enlarged icon view depends on the main window directly: it reaches into that window's widgets and writes the source path into a shared global. It should instead read from an abstract source and keep its own path. Then the view can be opened and tested without the full main window, and opening it twice cannot leave a stale path behind.

Today Form2 is built with a Form1 pointer. Form_Load reads m_owner->Text1 and ImageList1, and Toolbar1_ButtonClick reads ImageList2 and ListView1. Kakudai::PrepareEnlargedView fills the global Kakudai::SourcePath, and Kakudai::IconLocation takes a Form1. Any test therefore needs a real main window, and the path stays in a namespace global after the dialog closes. That is why one viewer test checks Kakudai::SourcePath outside the openView callback.

I'll have Form2 take a plain QWidget owner plus an interface that supplies the item count, item text, selected and clicked item, and both image lists. Form1 will implement that interface. SourcePath becomes a member of the view, and IconLocation takes the Form2. The owner may now be null, so the window icon is only set when there is an owner. The path-box-empty check reads the interface's sourcePath() instead. The two tests should check v.SourcePath inside the callback: it should be the directory path for a folder source, and "b.ico" for the selected item when the path box is empty.